The unattended screenshot run of chipreg-demo can hang forever. If the application pops up a message box, the run waits for someone to click it. If the window refuses to close after the screenshots, the message loop keeps running. Either way a scripted run stalls with no output. The demo should always finish on its own and report on stderr why anything went wrong. Its "wrote" lines should appear promptly, even when stdout is piped.

Right now takeShots grabs each tab, prints a "wrote"/"could not write" line, returns to tab 0 and calls window->close(), relying on the close handler to store settings and end the loop. Nothing checks whether the close actually happened. If the form refuses, runChipreg never returns and neither does the demo. The watch timer and timeoutSeconds() are probably meant as a safety net, but I want to catch this case at its source. Right after close, if form.closed() is false, I write a clear message to stderr, flush it and call std::_Exit(3). I use _Exit rather than a normal return because the loop is still running and there's nothing sane to unwind into. The distinct code also keeps this failure apart from 1, which means the shots failed. I also add fflush(stdout) after each printf, so the progress lines aren't lost in a buffer if the process dies abruptly.

The second hang is a modal QMessageBox, for example from the settings code, which blocks in its own nested loop. A second QTimer, boxes, started in options.started alongside watch and ticking every 1000 ms, runs dismissBoxes. That function checks QApplication::activeModalWidget(), and if it's a QMessageBox it prints the box's text to stderr and accepts it. Timers still fire inside the nested loop, so this gets the demo out. Accepting is the right choice over rejecting because it picks the default path. I only touch QMessageBox, not arbitrary dialogs.

Tests should cover these cases: a forced refusal to close exits with code 3 and prints the message, and a box shown during the run gets logged and dismissed.